The content check should be able to tell whether an item, built from its template plus a prefix and a suffix, can overflow its worth or any bonus field. Today it cannot do that the way the game does. The steps that add an item's worth and add an effect's value to the bonus field its stat name stands for are private to the item-generation code, so the check would need its own copy, and that copy could drift. Both steps should be usable from outside, with no change to how items come out. Separately, the category listing's loop must not overflow its counter when the category count is at its upper bound.

Right now, item generation builds worth in two places. CopyTemplate adds the template's Worth to item.Worth() with num::Add32. Apply_Attribute then adds each attribute's Worth the same way. Bonuses go through AddStat, which sits in the file's anonymous namespace. It compares the stat name exactly against "STR", "INT", "WIS", "ATTACK_SPEED", "DEX" and the other names. Any name outside that chain, "NONE" included, adds nothing, and every field it does touch is summed with num::Add16. Going past the field's range is an overflow error. No other file can reach any of this.

The content check is growing rules for extremes, and monster figures are already checked against the level a row can be made at. Items need the same treatment. To check them honestly, the check has to add the content's extreme values exactly as generation does. If I copy the name table and the Add32 call into the check, the two will diverge the first time someone adds a stat or changes how worth combines. So I will make both steps public static members of clsBMDB, declared in its header next to Item_Get_Name, with a forward declaration of clsBonus. Worth gets its own named step that wraps num::Add32. Calling Add32 directly from both sides would also work, but then nothing ties the check to "the way an item's worth is summed". With a single WorthPlus, CopyTemplate, Apply_Attribute and the check all share one rule. AddStat keeps its body unchanged and only leaves the anonymous namespace, so the namespace now closes right after CopyTemplate. Inside clsBMDB, Apply_Attribute can call WorthPlus unqualified. CopyTemplate sits in the anonymous namespace and has to write clsBMDB::WorthPlus. Generated items should not change at all.

While I'm in this file: Get_All_Categories takes count as an Int16 from num::CInt(RecordCount()) but loops with an Int16 i up to i <= count. If count is the largest Int16, ++i overflows before the condition can fail. Counting with a plain int removes that, and the loop still runs count times. The content check itself still needs a look to confirm it reaches these helpers through the header and not through some copy.

Tests should pin down that WorthPlus gives an overflow error exactly past the Int32 bounds and returns the sum inside them. For AddStat, each recognised name should hit its own field, "NONE" and unknown or differently-cased names should leave the bonus untouched, and a sum past the Int16 range should give an overflow error. A generated item's worth should equal the template's worth plus its attributes' worth, as before.